When I convert screenshot formats, the slideshow keeps cycling while the external converter runs for each file. That changes images under the conversion and makes the display flicker. The slideshow should pause for the whole conversion batch and resume afterwards.

The conversion action, MSSCRConvertFormat, runs the external tool once per screenshot through the emulator exec wrapper, ExecEmu(). In the test scenario that is five runs, covering gameplay and title images. Probably nothing stops the slideshow timer, SSTimer, during this, so it keeps firing while each run is waiting and can swap or reload images mid-conversion. I want the timer stopped before the first run and restarted once the batch finishes. I do not want to stop and start it around each run, because the slideshow would then tick between files. Restarting should also happen when the batch ends early, and whether the slideshow was playing beforehand probably needs a look.

The test should hook TExecFile::waitStarted and record timer->isActive() at each run. It should expect five false values, then check that the timer is active again after the action returns. The existing checks on the renamed PNG files stay in place.